Turning virtual-thread wait sampling on or off asks every caller, the sampler and the tests alike, for a period in microseconds. Nothing ever uses that value. The call should take only the on/off state, so callers stop passing a number that has no effect.

Today `setActive(bool, jlong)` stores the period in the `periodMicros` atomic, using 5000 when the value is zero or negative. That value then seems to go nowhere. The window timing in `cycle()` and `closeWindow` apparently runs off `nextWindow` and `Counter::monotonicUsec()`, not off this stored value. So `Sampler::ensureVirtualThreads` computes `periodMillis * 1000LL` for nothing, and `finishVirtualThreads` passes a placeholder 0. I could wire the period in so it actually drives the window. But nothing asks for that, and it would change sampling behaviour. Removing the unused value is the honest fix.

I drop the parameter from the header and the definition, and delete `periodMicros` along with its store. Removing the atomic outright lets the compiler confirm that no reader was left. The sampler's two call sites change, and so do the test calls that passed 5000 or 0. Behaviour should stay the same: the existing tests on window counts, waits and started ids should still pass without any change to their expectations.